The sync command's report quotes item texts (for example, items kept twice), but it is printed raw. Every other printed item text is converted for the user's terminal locale. The sync report should reach the terminal the same way, so quoted texts display correctly.

Right now `sync` builds the report with `SyncReport(result, applied)` and writes it as is. It goes to `err` prefixed with "vantry: " when the status is not `Done`, and probably to the normal output otherwise. The report can quote item texts, such as those kept twice, and those texts are UTF-8. Elsewhere in the command line, printed item texts are probably converted to the locale of the environment. Here they are not, so a non-UTF-8 terminal shows mojibake, and the sync output disagrees with the rest of the tool.

I convert the whole report once, right after building it. I use `LocaleText::FromEnvironment().ToTerminal(..., TextEncoding::Utf8)`, which means including `foundation/locale_text.h`. Converting the whole string, rather than each quoted text, keeps `SyncReport` free of any terminal knowledge, and both the error path and the success path get the converted text. The report's own wording is probably ASCII, so converting it all should do no harm. That still needs a look. A test should check that a report quoting a non-ASCII item text comes out in the terminal encoding under a non-UTF-8 locale, and unchanged under UTF-8.